With absolute mouse mode, the pointer on the target machine does not sit under the local pointer once the video is scaled or does not fill the client area. Positions are taken as a fraction of the whole client area, so moves over empty margins still count, and the target's edge pixels can be hard to hit. I want each local pixel of the shown video to put the target's pointer on the part of the target's screen that pixel shows, with the edges reachable. This should hold for both divisors, and for targets that truncate as well as targets that round.

Today an absolute move is scaled from the client area. The pointer is clamped, turned into a fraction of the area's width or height, and passed to AbsoluteCoordinate. That function multiplies the fraction by 65536 / divisor, truncates, and caps the result at 65535. The measure is the client area, not the rectangle the video is drawn in. So when the video is letterboxed or shown at another size, the position the target receives does not line up with what the user points at. There is also a finer problem. A pixel's left edge as a fraction is a fine answer for a target that truncates. A target that rounds, or that works out its pixel as v × (W − 1) / (range − 1), can then land one pixel off. The last local pixel also never reaches the top of the range.

I plan to give the pixel-to-coordinate step its own function, VideoCoordinate(offset, extent, divisor), and leave AbsoluteCoordinate as it is for the classic path. For a pixel inside the video, it returns the middle of that pixel's share of the range: (2·offset + 1) · range / (2·extent), with range equal to 65536 / divisor. The first pixel is pinned to 0 and the last to range − 1, so the target's edges can always be reached. I prefer this to feeding a different fraction into AbsoluteCoordinate. A fraction only gives the pixel's left edge, and it cannot reach the top value without a special case anyway. Working in integers also keeps the results exact and easy to check by hand.

The edge cases are these. An offset at or below 0 returns 0, and so does an extent of 1 or less, so a degenerate rectangle is covered. An offset at or past extent − 1 returns range − 1. That clamps pointers outside the video, which matters once the video rectangle is smaller than the client area. Divisor 2 halves the range, so the last pixel gives 32767.

Around this function, the input code needs a MapToVideo setting and a way to learn where the video sits. The header declares g_mapToVideo and a g_inputVideoRect hook that defaults to the client area above the status bar. The shell has to connect that hook to the video window's rectangle. The settings side has to read MapToVideo and KeepAspect as on by default and write them only when they are off. The classic client-area scaling stays available when MapToVideo is off.

The tests should pin down exact values first: 0 and 65535 at 1920 pixels, 51 for pixel 1, 32750 and 32785 around the middle, halved values for divisor 2, clamping for −3 and 900 of 800, and 0 for degenerate extents. Beyond that, a sweep helps. For every pixel of many shown sizes against 1920 and 1080 targets, under both divisors, I can model a truncating target and a rounding one. For each local pixel I compute the span of target pixels it covers. The truncating target must always land inside that span, and the rounding one at most one pixel outside it. Both the first and the last target pixel must be reached. At one-to-one size, both models must give back exactly the same pixel.